When remote folders are created for an upload, each folder that was not listed yet is swept for leftovers, and that includes folders the plan has just made. A folder made a moment ago is empty, so listing it only costs round trips. Those listings should be skipped.

In createRemoteFolders, CFtpSocket runs the plan through putPlan and then calls sweepLeftovers on every folder in `unlisted`. It does this whether or not putPlan has just created the folder. putPlan already knows which folders it made. It records each one in SeenFolders with empty contents and adds it to its own `made` set, but the caller never sees that set. The simplest fix is for putPlan to also report those folders through an optional QStringList pointer. It defaults to nullptr, so existing callers keep working. The header comment should say the folders are absolute, clean and empty.

The caller then skips the sweep for any folder in that list. Because putPlan reports clean paths, I compare against QDir::cleanPath(folder) so that trailing slashes and similar differences don't cause a miss. A folder that already existed (the mkd error branch) is not reported and still gets swept. A test should check that a newly made folder gets no listing while an existing one still does.